The benchmark's `main` and the recorder tests lay out some calls by hand, and those spots don't match what the project's formatter produces. A `Recorder` constructed with two lambdas sits on one over-long line or wraps under an opening parenthesis, and one long `printf` is aligned the same way. Bring these spots in line with the formatter's output so formatting checks pass. Nothing in behaviour or output should change.

In `main`, the idle `Recorder` is built on one line with the clock, the 3650, a write-batch lambda and a warning lambda. Just below, the CPU-per-minute `printf` puts its format string and arguments aligned under the opening parenthesis. In the recorder tests, the two `Recorder` constructions with capturing lambdas wrap their second lambda under the open parenthesis. The formatter, probably run with the project's config, wants something else when a call takes lambda arguments or has a long format string. It breaks right after the opening parenthesis and indents every argument one level. So I reformat just those calls that way. I keep the arguments, the string literals and their concatenation exactly as they are.

I don't touch the next `printf` for history.db. It keeps its aligned continuation, which suggests the formatter is content with it as written. I'd rerun the formatter over these files to confirm that, and to check that no other call sites in the project still differ. This is layout only, so no new test is needed. The existing recorder tests and the benchmark should build and give the same results as before. The real check is that running the formatter afterwards leaves these files unchanged.